When a message handler drops its reply without ever answering, the engine reports a fault, but the side that sent the message is never told anything and can wait forever. A dropped reply should still reach the sender, as "no reply". Separately, shutdown and diagnostics need a way to list every channel that currently has a handler.

Right now the destructor of PendingReply only checks `replied_` and calls `reportFault` when no answer was given. The `deliver_` callback is simply destroyed with the object, so the sender's callback never runs. Giving a fault report is right, but it leaves the other end hanging. The fix is to have the destructor, once it has reported the fault, move `deliver_` into a task it posts with `onMainThread` and call it with `std::nullopt`. I post to the main thread instead of calling it inline because replies are meant to hop to the main thread, and the destructor may run on any thread, perhaps while a lock is held. I move the callback into the lambda because the object is about to go away. A test should check three things: a handler that drops its reply causes exactly one fault and exactly one `nullopt` delivery; a handler that replies gets no extra delivery; and the delivery happens on the main thread.

The other piece is `channelsWithHandlers` on EngineMessenger. It takes `mutex_` the same way `hasHandler` does, reserves room, and copies out the keys of `handlers_`. Because `handlers_` is probably an ordered map, the names come back in name order, which is what the header comment promises. I should confirm that type. A test should register a few handlers and check that the returned list is sorted, and that it is empty after `removeAllHandlers`.